The analytics log has three weak spots. If the app dies in the middle of a line, the next event gets glued onto that fragment and both are lost as JSON. If something other than a regular file sits at the log's path, such as a FIFO, the writer can block for ever and take app shutdown with it. On a full disk, a batch can be written in part, leaving a torn line that spoils what follows. I want every line in the log to be either a whole event or a leftover that is left alone, and a bad path to cost only events, never a hang.

Logging an event and flushing probably writes a batch of JSON lines onto the end of the log with a plain append. Nothing checks what is already at that path or whether the file ends in a line feed. A plain open for writing on a FIFO waits until a reader appears, and on a small disk a short write leaves half a line behind. The other stores are heading toward shared file helpers that report "not a regular file" and publish whole. Analytics needs the same discipline, but it appends rather than replaces, so the rules differ.

For a torn tail, I only need to look at the last byte before appending. If it is not a line feed, I write one first so the new batch starts on its own line. The broken fragment stays exactly as it was. I will not truncate or repair it, because that would mean guessing at data. A test can seed the file with a cut-off screen_view object, log one select_item through a fresh Analytics, and let it go out of scope. It then checks there are exactly two raw lines, that the first is byte for byte the fragment, and that the second parses as an object with a string "name".

For the FIFO, opening must not wait, and the path has to prove to be a regular file before anything is written. Otherwise the events are dropped with a single warning. I prefer refusing over opening non-blocking and writing anyway, because a pipe or device is never a log. Testing a hang needs care so that a failure cannot wedge the suite. A watchdog thread waits on a shared future for up to 20 seconds. If the future is not ready by then, it marks the test as hung and opens the FIFO for reading with O_NONBLOCK, which releases a blocked writer, closing it after a second. Inside loggedLinesOf, the test logs screen_view and flushes, and expects exactly one logged line. Once the Analytics is destroyed, it sets the promise and joins.

The full-disk case is the hardest. A batch has to land whole or not at all. After a failed or short write, I truncate back to the size from before the batch, so earlier batches remain and no partial line lingers. The warning fires once per failure rather than once per event. The line-feed rule above also covers anything that still slips through.

Faking a full disk would not test the real short-write path, so the test needs a real small filesystem. It reads HB_SMALL_DISK and skips when that is empty. I still need to wire CTest to run it in a private mount namespace over a small tmpfs, so the CMake setup needs a look. The test fills the disk in 4096-byte blocks until a write or flush fails, then shrinks the filler by one page. Next it logs 100 screen_view events, each with a 200-character screen_name, and flushes. That batch is far larger than the freed page, so it fits only in part, and exactly one warning should come out. After removing the filler, it logs select_item and flushes. Every raw line must then parse as an event, and the last one must contain select_item.

I need small helpers in the test file: rawLines splits the file into byte lines and drops the empty tail, and isEvent checks for a JSON object with a string "name". The extra includes are for the POSIX calls that mkfifo and open need and for the threading pieces. Whether the destructor flushes pending events matters for the torn-line test, and I should confirm it does.